On the sales parameters detail editor, Faturamento tab, toggling the ICMS freight retention checkbox does not reliably enable the aliquota and CFOP edits. Whether the click is treated as a user action depends on focus, and the state comes from the record field, which may not be updated yet. The edits should follow what the box currently shows, and any click after the form is ready should count as the user's.

Right now the onClick handler for chkRetencaoICMSFrete passes the control's focused() state as doUsuario. That is a fragile signal. A click that lands before the control takes focus, or a toggle by keyboard or label, can arrive unfocused and be treated as programmatic. Inside chkRetencaoICMSFreteClick, `on` is read from the RETENCAO_ICMS_FRETE field of the registro query. At click time the data-aware box has probably not posted its value to the field yet, so the edits flip to the stale state. I want to read the checked() state of the checkbox itself. I also want to decide "user or not" with editor_.Pronto: once the editor has finished showing, every change of the box is the user's. The passo registered for RetencaoIcmsFreteClick keeps calling with false, so the initial setup path is unchanged.

The early return when the query is inactive or not editing stays as it is. I should check that Pronto is set after the show-time passos run, and that the checkbox reflects the field during setup so reading checked() there still agrees with the data. A test should toggle the box in edit mode and assert that edtAliquotaICMSFrete and edtCFOPICMSFrete readOnly follow the new checked state immediately.